Fair (non-peeking) computer players all play at one level. Players and the timing tool need a choice of weak, standard or strong fair play, so the opponent can be matched to the user. Every level must stay blind to hidden cards and decide the same way every time.

Right now a fair player's strength comes only from FairSettings. That struct holds samples (4 deals of the unseen cards), maxDepth and nodeBudget, and no field says how well the seat should play. I want a strength enum with WEAK, STANDARD and STRONG, and STANDARD as the default so current behaviour stays. WEAK reduces the settings: one deal and at most kWeakDepth plies, which is 5. STRONG also solves many deals exactly once few cards are left. It restricts the choice to moves that win in the most solved deals and lets the existing search pick among them, so the personality still shows. Putting strength in the settings, instead of hand-tuning samples and depth, keeps the STRONG solving tied to the level. I also add FAIR_STRENGTHS so callers like selfplay_timing can check an argument.

Tests should check that WEAK and STRONG give the same bid and play when hidden cards are swapped. WEAK must never go past depth kWeakDepth. WEAK and STRONG should each differ from STANDARD at least once. STRONG's per-thread solver must not change a decision, whatever order positions run in and whichever thread runs them.